Data lines are read again for every card and channel, and each time their markers are found and filled by scanning the whole line from scratch. We want to keep, per data line, where its markers stand, so that later passes only fill in new values. That needs exactly the same marker-finding rules in both the plain replacement path and the kept-plan path, so the two can never give different output.

Today replaceMarkers in this file does its own scan. It finds each '{' with kw::findByte and compares it against every NumberMarker. The size and the second byte are checked first, then memcmp. On a match it copies the text before the marker, writes either the marker's text or DecimalText(value), and resumes scanning after the marker, so a marker's output is never rescanned. The new plan cache in the data-line code must record exactly the same matches: the same left-to-right order, the same first-marker-in-the-list wins, and the same skip past a match. A second hand-written copy of that loop would drift, so I am moving the scan into a shared template, scanMarkers, in the header. It calls back with the byte count since the previous marker plus the marker's index, and returns the bytes left after the last one.

replaceMarkers then becomes a thin user of it. It keeps a copied pointer that it advances by before plus the marker size, and a replaced flag. When nothing matches, it returns early and the line is left alone. Otherwise it appends the remaining rest bytes and assigns the result back, still building in the thread_local buffer so the line keeps its storage. There are edge cases to hold. A '{' at the very end of the line must not read past it. Markers that sit next to each other, and a line with no '{' at all, must both work. Tests should compare the direct path and the plan path on exactly these cases.